Estimate-module value types such as CopyPolicy, RearrangementCost, RearrangementKey and OperationCost each carry hand-written debug printers, and some carry hash functions too. These drift out of sync whenever a field changes. Derive this output from one field description per type instead of repeated boilerplate.

Right now this file holds three hand-written debug_write overloads. One switches over CopyPolicy's four enumerators and prints each name. The other two print RearrangementCost and RearrangementKey field by field through w.record(...).field(...). The same pattern shows up in the estimate header for OperationCost, which also has a hand-rolled AbslHashValue friend listing all five fields. Every new field means editing two or three places by hand, and a missed one fails silently. I'm moving OperationCost to BOOST_DESCRIBE_STRUCT, plus a using-declaration of ostrand::AbslHashValue so generic hashing and printing come from the description.

The same should hold for the rearrangement types. So I delete these overloads and rely on the generic describe-based path. I could keep per-type overloads as specialisations, but that brings back the very duplication I'm removing. Before deleting, I still need to check that CopyPolicy gets BOOST_DESCRIBE_ENUM and that the two structs get BOOST_DESCRIBE_STRUCT in their header with the same field order. If those are missing, the generic debug_write won't be found or will print something different. The record names ("RearrangementCost") should come out the same. A test should compare debug output and hash equality for each type against what the hand-written versions produced, including every CopyPolicy enumerator.